Today, unlinking by id returns only whether the mirror holds such a link. Callers cannot tell a link that is already gone from an id that names a node or a port. Registry ids also get reused, so a stale id can remove some other object. Unlink should report a clear outcome. It should also accept the link's serial as the caller saw it, so that a reused id is left alone.

graphUnlink now takes one number and returns a boolean that comes from unlinkById's `found`. The removal queue underneath carries bare registry ids. Those ids can be handed out again after a link is withdrawn, so a removal asked for against an old id may hit whatever object holds it now. The other layers move to a LinkRemoval that carries the "object.serial", and unlinkById gains an optional serial pointer and an UnlinkOutcome. The binding has to follow both changes. I return a string: "removing", "gone" or "not-a-link". Three states do not fit in a boolean, and strings read better in JavaScript than numbered codes.

The serial is optional. When it is undefined or missing, I pass nullptr. Anything else must be a number that is a whole value from 0 up to 2^53−1, so that it converts to uint64_t exactly. A non-number, a negative, a fraction or NaN throws a TypeError. I avoid argUint32 here because serials may exceed 32 bits. Tests should pin down each outcome: a live link, an unknown id, a node's or port's id, and a matching versus a stale serial. They should also cover the serial rejections, and the TypeScript typings probably need updating to the new return type.